The bar graph settings page is still exempt from the check that every control a layout write touches has a name. Its headroom, PPM mode and error/warning region level controls for both bar-graph pairs need names in the control table, so the page can be checked like the others.

The X-macro table names controls by kind and index, including the region colour commands for pair 34. The bar graph layout also rewrites other controls in each pair's frame: a headroom label, a headroom slider, a PPM mode combo, and error and warning region level sliders. These have no entries, which is probably why the test's writesFromIndexTables helper lets kBarGraphSettingsPage off. I will add one entry per control with its kind and index (Label 15, Slider 8, Combo 2, Slider 10 and Slider 9 for pair 12; Label 26, Slider 11, Combo 6, Slider 13 and Slider 12 for pair 34). I will place them beside the colour entries with a short comment. I am naming each control rather than keeping a per-pair index table, because the test already expects named entries everywhere.

Next, writesFromIndexTables must match only kFaultConditionsPage, so the bar graph page goes through EveryControlALayoutWriteTouchesHasAName. That test should fail if any index the page writes is still unnamed. I also need to make sure no new index clashes with an existing entry of the same kind. NameOfTellsArraysApart should still pass.